Parsing numbers from text through TextToFloat is heavier than it needs to be. Every call builds a heap-allocated digit list and a string that always carries all eighteen integer places and all seventeen fraction places, most of them padding zeros, before converting it once. Settings and data files hold many numbers, so this cost adds up. It also gives the final conversion longer input than the value calls for. The parser should return exactly the same doubles for every input as it does now, but without heap allocation and without padding the digits it converts.

Today TextToFloat sums decimal places 10^0 through 10^17 and 10^-1 through 10^-17 exactly. Every digit outside that window adds its value to carryUnits. It then copies the 18 integer places into a std::vector<int> and ripples the carry upward, growing the vector as needed. Finally it writes every integer place, a point, and all 17 fraction places into a std::string and hands that to std::from_chars in fixed format. The padded string gives the right answer, but each call pays for two allocations and a conversion of about 36 characters, even for input like "1".

The vector only exists because the carry can reach past place 17. That growth has a hard bound. carryUnits is a uint64 sum of single digits, so it has at most 20 decimal digits, and adding it to the integer places can produce at most 21 digits. So I can store the integer places directly in a fixed array of 21 ints and fill it in the first loop, with no intPlaces-to-vector copy. The digit buffer can also be a fixed char array of 21 + 1 + 17. I prefer this to merely reserving the string, because reserving still allocates.

Next I drop the padding. I track `used`, the number of integer places that matter. It starts at point clamped to 1..18, and the carry loop raises it to place + 1 whenever the carry reaches higher. Then leading zeros are trimmed, always keeping one digit. The fraction length is len - point - 1 capped at 17, or 0 when there is no point. Trailing zero places are trimmed from it, and the point is written only if some fraction digit remains. Leading and trailing zeros do not change the value, so from_chars still sees the same exact decimal, and the shorter input should let it take its fast path more often. Edge cases to check are text that starts at the point, so point is 0 and the integer part prints as "0"; an all-zero value; a fraction made only of zeros; and a carry long enough to need the 21st place. The negative sign is still applied afterwards, so it is unaffected. The <vector> include goes away.

Tests should pin down that results are bit-identical to the current behaviour. They should cover plain integers, pure fractions, trailing fraction zeros, long inputs with many digits past 10^17 or below 10^-17 (including enough nines to push the carry to the top place), and zero and negative zero.